Several window integration test fixtures set up the same things in the same way. Each one makes its own temporary profile directory and an INI-backed settings object, and the ones that need a live connection each repeat the same wait-for-device-row, connect, wait-for-settings sequence. This duplicated setup drifts easily and hides what each test is really about. The fixtures should share one setup for the profile and one for connecting to the first device.

Today the file-handling fixture, FileWindow, derives straight from ::testing::Test. It owns a QTemporaryDir, checks that it is valid, and builds a QSettings over "profile.ini" in IniFormat. After starting the simulated frame and opening CZarvoDlg, it waits for deviceList().rows() to be non-empty, calls connectToRow(0), and then waits for engine().settingsEnabled(). CrosspointWindow, MainWindow and DeviceListWindow carry the same profile boilerplate, and CrosspointWindow also repeats the connect sequence. I want the profile setup to live in a shared base fixture, test::WindowProfileTest, with the connect sequence as a helper, test::connectToFirstRow, in a new WindowSupport header. This keeps the fixtures in step.

I choose a base class over a free helper for the profile because QTemporaryDir and the settings object have to outlive the window, and a base class gives them that lifetime naturally. The dir and settings members therefore leave FileWindow. The subclass SetUp must call WindowProfileTest::SetUp() first, because the validity assertion now lives in the base. The connect helper returns a bool, so each fixture keeps its ASSERT_TRUE at the call site. Because this is a refactor, the existing tests are the check: the FIFO, binary-file and crosspoint cases should behave exactly as they did before. The lambda that counts scross lines and the put helper stay unchanged.